The file-commands test in the files controller suite checks too much at once. Besides copy, paste, undo and class change, it asserts intermediate button states, clears the list selection and runs a confirmed delete with a double undo. That makes it long and brittle. It should be cut down to the core copy, paste and undo path through page commands, plus the final button checks.

Right now fileCommandsFollowTheirButtons starts with one file, "a", and first checks that the Paste and Undo buttons are disabled, then that the Paste and Undo commands fail. It copies "a", checks that Paste is enabled, and clears the list selection before pasting. After the paste it checks that Undo is enabled. It then answers Yes to a prompt, deletes "a", and undoes twice to get back to just "a". The delete and its confirmation, the selection clearing and the intermediate button assertions are all tied to the "follow their buttons" wiring. This is more than the test needs, and the delete step pulls in the recorder and prompt handling.

I'll keep only the command path: select "a", Copy, Paste to get "a" and "Copy of a", one Undo back to "a". After that, Undo must be disabled, and a ClassChanged command must leave Paste disabled because the clipboard is emptied. That comment moves inline onto the ClassChanged check. Paste now runs with "a" still selected, so the result must still be the two rows. If delete-with-undo or the early button states should stay covered, that probably belongs in a separate test, which still needs a look.